Taking the board when the device enumeration offers it (only the first board, only once this user can read and write it) is decided inside the window's enumerate handler. A command-line run is coming that drives the same controller without that window. It needs the same rule, including not taking a board whose node has only just appeared. That rule should live in the protocol layer so both front ends follow it identically.

Today TForm1::HidDeviceController1Enumerate does the work itself. It checks IsBoard, skips the device if AttachedDevice is already set, then calls OpenMain and ReadWriteGranted, claims by index and stores a THidCheckout in AttachedDevice. The CLI's Enumerate handler would have to copy that sequence. The open-and-permission check is easy to drop, and without it a fresh node is taken with no reader and its reports are lost. So I'm declaring TakeBoard(controller, device, index) in the board header next to IsBoard. It returns true only when the board was taken on this call. That needs a forward declaration of hid::THidDeviceController beside THidDevice. The comment that explains why unreadable nodes are skipped moves over with it.

The window handler shrinks to a single call. It keeps returning true either way, and it still handles the BoardAttached re-plug case itself. Tests should pin that a non-board is refused, that a second board is refused while one is attached, that a board failing OpenMain or ReadWriteGranted is not taken and is accepted on a later offer, and that a failed ClaimByIndex leaves AttachedDevice null.